The replay's recorded menu state can disagree with what the real program shows. The greyed Undo and Redo entries are worked out fresh from the game state every time a snapshot is taken. So when a handler is paused behind a message box, the snapshot may already grey or ungrey entries based on half-finished changes. The real menu only updates its greying after a handler finishes. While a box is up, the entries should keep the state they had before that handler ran, so that replays match the real program snapshot for snapshot.

Right now `seen()` builds the "greyed" list itself. It asks `canUndo` and `canRedo` on the current `GameState` and pushes "undo" or "redo" when they come back false. Because this is computed whenever a snapshot is taken, it always mirrors the live history. That is wrong in one case: a handler has started, changed the history, and is now blocked on a message box held in `box_`. The real menu refreshes its greying only once the handler returns. A snapshot taken while the box is up therefore shows greying the real program would not show yet.

The cause is that greying is treated as a pure function of state, when it is really a piece of menu state that updates at a specific moment. I want to store it as a member, `greyed_`, and recompute it only where a handler has run to completion. `seen()` will then just report what is stored, which also lets me drop its local reference to the game state, since greying was the only thing that used it. The checked entries stay computed in `seen()` as before: the demo-run and decomp-run ticks from `running_`, and the speed tick from `speed_`. The stated need only concerns greying.

I considered an alternative: keep computing in `seen()`, but skip the update when `box_` is set and return the old value. That would still need somewhere to remember the old value, and it would couple the greying rule to the box instead of to the end of a handler. A single helper, `showHistoryState()`, called at the moment a handler finishes, expresses the rule directly. It clears `greyed_` and refills it from `canUndo`/`canRedo`.

There are two places where that moment occurs. In `run`, each event's handling ends by optionally redoing a deferred layout and then calling `record()`. I will call the helper just before `record()`, so the snapshot after a finished handler carries fresh greying. The constructor also needs a call after building and laying out the board. Otherwise the first snapshot would report an empty greyed list, while a fresh game presumably can do neither undo nor redo. Snapshots taken while a box is up, probably from the box-showing path, will then see the previous value untouched.

One edge case is the `EventsEnd` catch. If the events run out while a box is still holding a handler, the helper is never reached for that event and `greyed_` keeps its older value. That is consistent with the rule, because the handler never finished. The header needs the new member, declared with a comment saying it holds the entries greyed when the last handler finished, plus the helper's declaration. While editing, I am also rewrapping a few long lines: the key-command table goes to one pair per line, the long `chooseDiscCount` return is split, and the controls-name ternary is broken up. I am wrapping two comments in the pixel control struct the same way. None of this rewrapping changes behaviour.

A test should run a command that alters the undo history and raises a message box partway through. It should check that the snapshot taken while the box is up still greys exactly what was greyed before the command. Then, after the box is dismissed and the handler finishes, the next snapshot should reflect the new `canUndo`/`canRedo` answers. A second check should confirm that the very first snapshot after construction greys both undo and redo on a fresh game.